When the format is guessed (command line, drop, reload), an S-record or Intel HEX image larger than the memory buffer does not load whole the way it does through File > Open. When records beyond the buffer are silently dropped, the user is not told. A guessed load should grow the buffer for the file first. It should also show message 29 whenever it takes an image with records left out.

Today Read with detection tries S-record, then Intel HEX, then raw bytes, each one quietly, at whatever capacity the buffer already has. The quiet flag on ReadSRecordFile and ReadIntelHexFile suppresses every message. As a result, a 1.5 MiB image against a 1 MiB buffer either gets clipped or falls through to raw bytes, and records left out beyond the buffer are never reported. File > Open apparently grows the buffer for the file's size first. I want the guessing road to do the same before any reader runs, instead of inventing separate growth inside each reader.

Quiet still has to mean "a guess", so I keep everything else silent and only let 29 through when the image is actually taken with records omitted. Some cases must stay silent. When the address mask folds a record into the buffer, nothing is left out. When no record fits, or RomForceRead=0, the image is not taken, and the load falls back to raw bytes without a word. The header comments on Read and the single readers need to say this. Tests should pin the grown capacity, the kind, the "detect … format." text, and exactly which messages appear.